The list of PNG icon sizes is written out twice: once in the tool that writes the hicolor icon tree, and again in the design-system test that checks the installed icons. They can drift apart, so a size added in one place would be missed or fail in the other. There should be one authoritative list of raster sizes.

Right now writeTree loops over a file-local pngSides array of 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each side it creates the hicolor/NxN/apps folder and saves AppIconEngine::image(side) there. The installedIconIsTheDrawnOne_data test keeps its own literal copy of the same nine numbers. Nothing ties the two lists together, and both are really about what the icon engine itself is expected to render. So the list belongs on vesk::AppIconEngine next to designSide, as a public pixelSides sequence that both places can iterate. I prefer this over a shared header holding just the array, because the engine already owns designSide and image(side).

I will drop pngSides here and iterate vesk::AppIconEngine::pixelSides. The engine header needs the new member, probably as a constexpr array so that range-for works in both users. The test's data rows should then come from the same member. That way the test keeps confirming that every generated PNG at each listed side matches the drawn image, along with the scalable SVG. The values should stay the same, so the installed tree does not change.